When an image is imported into the editor and its decoder runs out of memory and throws, the exception escapes the import, ends the game, and the character being edited is lost. A decoder that runs out of memory should get the same treatment as a file the system decoder refuses: the import is refused with the usual "cannot read" status, a log line names the file and says there was not enough memory, and the session carries on.

Right now readImageFile calls calls.decodeFile and then builds an RgbaImage from the PngPixels it gets back, moving the rgba buffer across and checking it with isValidImage. Nothing catches anything along the way. The system decoder refuses an image it has no memory for by returning false. But ImageFileCalls lets another decoder take its place, and such a decoder may throw std::bad_alloc instead. Building the image could probably also allocate. A throw from here unwinds out of the import and takes the session down with it.

I'll move the current body unchanged into a helper in the anonymous namespace, readDecodedImage. readImageFile then becomes a try around that helper that catches std::bad_alloc, logs "<path> is not imported: there is not enough memory for it" with SDL_Log, and returns false. That needs <SDL.h> and <new>. Because image is only assigned at the end of the helper, a throw anywhere before that leaves the caller's image as it was. I catch bad_alloc alone, not every exception, so other faults are not hidden behind a message that blames memory. The test installs a decodeFile that throws bad_alloc. It should check that the load still finishes with kPngCannotRead as its status, that the image width stays 0, and that exactly that one log line is captured, with the fixture's path in it.